When the app starts and finds its stored record damaged, it quietly starts from defaults and sets the old record aside. The only trace is a log warning, so the user never learns that their data was reset or where the copy went. In the same way, when the record cannot be written, each failed save only logs a warning. Users should see an error message in the app that says what happened and gives the path involved. For write failures, the message should appear once and not come back on every later change.

Right now StorePersistor::finishRestore calls m_storage.keepAside(kStoredRecordKey) when the stored text is damaged, then logs a qWarning built from the key with ".damaged" appended. keepAside returns void, so the persistor cannot learn whether a copy was actually made or where it ended up. The write callback in encodeNext only bumps m_writeCount on success and logs on failure. Nothing reaches the store's message slice, so the user never sees any of this. My plan is to make keepAside return the location of the copy, or an empty string if it could not make one. I also want a virtual location(key) on the storage, so the persistor can name the place without knowing anything about files. FileKeyValueStorage returns native-separator file paths, and the base class just returns the key.

The persistor should not hard-code English text, so I'll give it a setTexts callback that maps a key to a translated string containing {{path}}. Without texts, the key itself is shown. A small tell() helper substitutes the path, using "-" when it is empty, and dispatches showMessage with MessageType::Error. For write failures I keep an m_writeFailing flag. The message fires only on the transition into failing, and the flag resets on the next successful write. Every change goes through the same failing write, and reopening the message after the user dismisses it would be nagging.

The tests should check two things. First, the damaged-record case must show an open message whose text contains the native path of the .damaged.json copy. Second, a record path that is really a folder must produce the not-writable message with its location. After msg/hide and further language changes, each awaited through the written signal, the message must stay closed and writeCount must stay 0.